When loading a source reports a fatal error (too many merges, a merged file that fails to open, too many replace rules), the report unwinds through the load and leaks what the load was holding. That is the text read so far, the replace rules compiled so far, and any merged file still open. A caller that carries on after a fatal report, such as a run over several sources, a test or a fuzz target, leaks memory and file handles on every failure. A fatal load should give all of that back, however far it got, and leave the output buffer null.

Today the load state is a plain struct. It holds the text buffer, its length, the rules array and count, the source directory, the merged paths and the merge count, and none of it has default values or any cleanup. AppendFile takes a FILE* argument and closes it only after reading to the end. OpenMerge returns the opened FILE* to its caller. AddRule duplicates the pattern and the replacement and compiles the regex, and only after that does it bump ruleCount. So when a fatal report is thrown through any of these steps, whatever has been allocated or opened up to that point stays allocated or open. Under fatal capture that report is a zrfatalerror exception, so nothing catches it in between.

The cleanest fix is to let the load struct own its resources and free them in a destructor. That means member defaults, no copying, and a destructor that closes a pending file, frees the rules through a FreeRules helper, frees the buffer, and clears s_RuleWork.sourcePath. I prefer this to a try/catch that frees and rethrows at each throw site, because those sites are spread across merge handling, rule adding and reading. The destructor covers all of them.

The file being read has to be tracked in the struct too, so I move it into a `reading` member. OpenMerge stores the file there instead of returning it, and AppendFile reads from `load->reading`. AppendFile sets the member to null just before it calls fclose, so the file is never closed twice. In AddRule I null the pattern, replacement and compiled fields, set appliedUpTo, and increment ruleCount before duplicating the strings. That way a fatal report from an out-of-memory strdup or from RegexCompile still frees a half-built rule. This relies on RegexFree and ZR_MemFree accepting null, which I should check. On success the load hands its text over, so that path must clear `buffer` before the destructor runs, and the places that set the caller's out pointers need a look.

For the test, I load a file once first so the rule search's long-lived match block already exists. Then, with fatal capture on, I run each failing case three times. The cases are 17 merges, a missing merge after a real one, 1001 rules, and a file that merges itself. For each case I check that the message matches, that the buffer comes back null, and that ZR_MemLiveCount is unchanged. On Linux I also check that the count of entries under /proc/self/fd is unchanged.

Every failing case except the 1001-rule one first builds 40 capturing rules so that there is compiled state to leak. A final successful load after the cases confirms that the leftover global state (the source path and the compiler run) does not break a later load.